The [mqtt] section of the agent configuration is copied in as it is. Relative file paths such as the password or certificate files are not resolved against the config file's folder, and bad values are only found when the agent first connects to the broker. They should be resolved, and bad values should fail when the config is read, and with `--check`.

Today ParseAgentConfig only runs CheckKeys on the [mqtt] section and stores S.Values in Config.Mqtt as they are. The bridge gets built later from ParseMqttSettings, when the agent starts or reloads. So a wrong value (a bad port, say) only throws at that point, and `--check` reports nothing. The relative paths for password-file, ca-file, cert-file and key-file are also left raw, so they would resolve against the working directory and not against the config file. Other path keys probably go through Beside already, so I use Beside on those four keys too.

After resolving the paths I call ParseMqttSettings on the map and turn any exception into Bad at the section's line. That way the error names the file and the line. The parsed result is thrown away, because the server calls ParseMqttSettings again through MqttSettingsOf and relies on the config already having passed this check. Tests should pin two things: a relative ca-file ends up beside the config file, and an invalid mqtt value makes ParseAgentConfig fail with that line.